Events from the central adapter can be lost. The event listener is spawned detached after the adapter is initialized, so a scan started right afterwards may emit events before the listener has subscribed. The listener should see every event from the moment initialization returns.

Today `init_adapter` stores the central adapter and then spawns `central_listener_task` detached, and that task calls `listen_central_events(central)`. The subscription to the adapter's event stream therefore happens inside the detached coroutine, at some later point. If a caller starts a scan as soon as `init_adapter` returns, early advertisements can arrive before the stream exists and go unlogged and unclassified. The fix is to obtain the stream with `central.events()` inside `init_adapter`, before it returns, and pass it into the listener.

I could have `init_adapter` fail when the stream can't be created. Instead I pass a `Result<platform::EventStream>`, so the listener keeps reporting setup failures through its existing warning path and initialization still succeeds as it does now. The declaration of `listen_central_events` gains the stream parameter. Its body has to consume the stream it is given instead of subscribing itself, and any other callers need a look. A test should start a scan immediately after init and check that the first event reaches the listener.